The database comparison pairs transponders only when they have the same polarisation and frequencies within the tolerance. When a transponder has moved further or changed polarisation, it shows up as one removed and one added. Order by example already recognises such a move by its channels' service IDs. The comparison should recognise the same moves, so the two agree and the report shows a moved transponder as a change.

Today the comparison's own pairTransponders buckets the "after" transponders by satellite, polarisation and frequency. It then pairs each "before" transponder exactly first, then 1 MHz apart, and so on up to kFrequencyToleranceMhz. That rule sits in the comparison and, for channels, in the channel-identity code. Meanwhile the channel-identity code has sharesEnoughServiceIds for moved transponders, and the satellites.xml plan has its own nearest-match tie-break. I want one shared rule in SameTransponder.h: the tolerance, the MatchRank tie-break, and the moved pairing by service IDs. The comparison then feeds it a view of each database's transponders, each with its satellite (-1 when there is none), its Tuning, and its channels' service IDs. I'd rather do that than add a second moved-transponder pass here.

A moved pair can differ in polarisation, so TransponderDiff's changes may now include polarisation, and its comment needs to say so. Tests should pin these cases. A transponder shifted beyond the tolerance with shared service IDs pairs and reports frequency and polarisation changes. One with too few shared IDs stays unpaired. Transponders without a satellite match nothing.